In dialogs, when keyboard focus moves to a button other than the default one, both buttons show an outline: the focused button and the default button. Someone tabbing through a dialog can't tell which button will act. While another button holds focus, only that button should look focused. The default button should keep its default look when no other button has focus.

QuilletStyle::drawPrimitive currently passes every element straight to QProxyStyle::drawPrimitive and then adds its own extras for elements like PE_IndicatorCheckBox. The base style draws PE_PanelButtonCommand for a button whose option carries QStyleOptionButton::DefaultButton with an outline much like its focus outline. So when focus sits on another button, two buttons look focused. Pressing Enter then acts on the focused button anyway, so the default outline is both misleading and pointless. I'd rather not clear the dialog's default flag on the buttons themselves, since that changes behaviour and would need restoring when focus leaves. Handling it at paint time in the style covers every dialog in one place.

In drawPrimitive, for PE_PanelButtonCommand with the DefaultButton feature, I check the widget's window for a focus widget. If that widget is a QAbstractButton other than this one and actually hasFocus, I paint a copy of the option with DefaultButton cleared. A null widget must fall through to the normal path. Focus in a line edit should keep the default look, because Enter there triggers the default button. I need `<QAbstractButton>` for the cast. A test should show the default button painted with the default look when nothing or a text field has focus, and painted plain when a sibling button has focus. The state should come back once focus leaves that button. A repaint on focus change may also need a look.